Max pooling with larger windows is slow. Every output compares every element of its full kernel-by-kernel window, so cost grows with the square of the kernel size. Networks that use 5x5 or 9x9 same-size max pools, as in spatial pyramid blocks, spend far more time there than they should. I want large max windows to run faster, and the results must stay bit-for-bit the same. That includes padded windows, strided windows, and windows wider than the input, each clipped to the input. Average pooling and the existing small-window paths should behave exactly as they do now.

Right now the Pooling layer's forward loop goes over each output row and column. For each output it clips the window to the input, using y0 = oy * stride_h_ - pt against in.h and the same for x. It then scans all clipped elements. There is a special path for pairs of small windows, but a general k by k max window costs k*k comparisons per output. That is the waste. A maximum gives the same float result in any order. So I can first take, for every input row, the max over each output's column range. Then I take the max of those partial results over each output's row range. That is k + k comparisons per output instead of k * k, and the result is exact.

I could also go for a sliding-window running max that is independent of k. But the clipped, padded and strided windows the direct loop already handles make that much fiddlier. The separable form can reuse exactly the same clipping arithmetic in each of its two passes. I restrict it to type_ == 0 and leave average pooling alone. Summing in a different order would change float results, and with clipped windows the divisor logic also matters. I also keep it off when the pairs path applies. I only take it when kernel_w_ * kernel_h_ > 4, so 2x2 windows keep their current route.

The intermediate plane is h rows by out_w columns. It is allocated per channel inside the parallelFor body, so threads never share it. The edge cases are windows that reach past the edges because of padding, and a window wider than the whole input. Both pass must clip against the plane the way the direct loop does. An empty clipped window has to come out as -FLT_MAX in both. The column pass already starts from -FLT_MAX, and the row pass fills the destination row with -FLT_MAX before taking maxima.

The test should build random three-channel inputs. It should compute the reference with a naive loop over each window clipped to the input, and require float equality within four ULPs (FloatEq) plus the expected out_w and out_h. The shapes to cover are 9, 5 and 3 windows padded to the same size, a strided unpadded window, a strided padded window, and a 7-wide window with pad 3 over a 4x3 input. 3x3 is included because 9 > 4 sends it down the new path too.